The simulated dongle always behaves as if a USB unplug cuts its power, and the bootloader starts afresh whenever the port is reopened. Some real dongles have their own power, so an unplug is only a USB glitch and the bootloader runs on. We want a setting, off by default, for simulating that, so the upgrade tool can be tested against such devices.

Today the Settings struct has no way to say the device has its own power. The simulator treats every unplug as a power cut: UnplugNow calls m_boot.PowerDown(), PlugNow calls m_boot.PowerUp(), and ClosePort calls m_boot.PortClosed(). So every reconnection in the tests is really a restart. I am adding a selfPowered flag to Settings, defaulting to false so current behaviour and tests stay as they are. With the flag set, UnplugNow skips PowerDown and ClosePort skips PortClosed. PlugNow powers up only if the bootloader is off, which needs a small Bootloader::Powered() accessor. That covers a self-powered dongle that was never powered up at all.

I am keeping it a plain field, not a separate mode, because the flag only gates these three calls. It also has to be reachable: a kxsim_set_self_powered export, a header comment, and a "self_powered" key in the config parser, which means growing kKeys. The tests should show both cases. A restarted dongle gets flashed again from the first record, and a self-powered one keeps its state through unplug, close and reopen.